At rest, the main view still wakes the process 30 times a second on its own timer, on top of the display's repaint frames. An idle app should add no wakeups of its own. The view's refresh (lanes and meters every tick, the rest every third) should follow the frames the display already delivers when the view is on screen. It should fall back to a timer only while it has no window. A hidden library panel should not poll either. Tests and benchmarks that drive the view's tick by hand must still be able to switch its own ticking off for good.

Today VantrelView inherits juce::Timer publicly and starts a 1000/30 ms timer in its constructor. That timer runs timerCallback, which refreshes lanes and meters and runs the coordinator's tick. When prepareQuit succeeds it calls stopTimer so that no later tick saves again. Tests and benchmarks also call stopTimer to take over the ticks. This is a second wakeup source running beside the vblank frames that paint the window anyway. The LibraryPanel also starts a 250 ms timer unconditionally, even when hidden.

My plan is to attach a juce::VBlankAttachment and pace the tick from displayFrame. It keeps its own nextTickMs schedule at the 30 Hz period. A frame up to 2 ms early counts as due, so 60 Hz jitter doesn't push a tick back a whole frame. After a stall the schedule resets to now plus one period instead of bursting to catch up. The timer stays, but only as a fallback: it starts in the constructor and whenever parentHierarchyChanged finds no peer. The first frame that arrives stops it. Recreating the attachment on every hierarchy change would also work, but keeping one attachment and gating by state is simpler.

Because "stop" now means two things, I add stopTicking to set ticksStopped and stop the timer. The frames stay attached, since stopTicking can run inside a frame callback during quit. I make Timer private so callers can't stop only half of the ticking. Every test rig and benchmark that calls stopTimer moves to stopTicking, and the destructor calls stopTicking and then resets the attachment. ticksOnTimer exposes which source is active. For the panel, the timer starts only if visible, and visibilityChanged stops it when hidden, or updates at once and restarts it when shown. A test should check that after stopTicking neither source runs timerCallback, and that quit prepares only once.